On the main form, the working-hours setting button, the About button and the institution name entry button do nothing when clicked. Each should open its dialog modally over the main form, so users can set weekday and weekend hours, read the About information, and enter the institution details.

Right now MesaiSüresiBelirlemeDüğmesi_Click, HakkındaDüğmesi_Click and KurumAdıGirişiDüğmesi_Click have empty bodies, so the three buttons are dead. Their dialogs now exist as separate form classes. The working-hours one reads the weekday and weekend durations from its table in its constructor and only accepts after a successful write. So the handlers need no logic of their own. Each one builds the dialog on the stack with the main form as parent and calls exec(). That matches the modal pattern the other buttons probably use. It keeps focus returning to the main form and frees the dialog when the handler exits. I include the three headers at the top next to PersonelFormu.h and TatilTarihleriFormu.h.

Nothing on the main form depends on the result of exec(), so I ignore it. Whether the main form should refresh after the institution details are saved still needs a look. For a test, clicking each button should open the matching dialog, parented to the main form. Closing the working-hours dialog with Kapat should leave the stored values unchanged. Kaydet should persist them and close the dialog.